The panel tests each define their own numeric key codes at the top of the file, for example Tab as 9, Space as 32, the arrows as 37 to 40, Escape as 27, and letters as their ASCII values. These local copies can drift from the platform's real key codes. They also duplicate one another across the options panel and pause menu tests. The tests should use the platform's own named key codes, so that a key the test presses is the key the game reads. The key-handling tests should behave exactly as they do now.

Today the options panel test file declares one constexpr line with kTab, kSpace, kLeft, kUp, kRight, kDown and kZ as plain integers. It passes these to hl::TapKey, hl::SetKeyDown and plat::KeyHit. The pause menu test file does the same with its own kEscape, kSpace, kUp, kDown and kW. Both sets are magic numbers that only agree with the platform's input layer by coincidence. If the platform ever changes its key numbering, or the headless backend maps keys differently, these tests keep passing values that no longer mean Tab or Right. They would then fail, or pass, for the wrong reason.

The platform layer has a key code header, platform/key_codes.h. It exposes names such as plat::KeyTab, plat::KeySpace, plat::KeyEscape and plat::KeyArrowLeft/Up/Right/Down. I include that header next to headless.h and input.h, drop the local constexpr line, and use the plat:: names at every use. That means the slide tests' Tab taps, the title test's Space hold, and the arrow steps in ArrowKeysStepOnlyWhileTheSizeAreaIsHovered. It also covers the plat::KeyHit checks that count how often a key was asked. I am choosing the shared names over a shared test-only header of constants, which would still be a second source of truth.

Letter keys need separate handling. kZ was 90, which is just 'Z'. Rather than look for or invent a letter constant, I write the character literal 'Z' in BindsPlayerTwosButtonOnlyOnceFullyOpen, in SetKeyDown and in the KeyV[button] expectation. This works only because the input layer treats an uppercase ASCII letter as that letter's key code. That matches what the test already assumes: it expects KeyV to hold 90 and the text "Z" to appear. I should check that this convention holds in the platform's key code definitions. The pause menu's kW presumably goes the same way as 'W', but I still need to look at where it is used there.

Edge cases are mostly in the steps table. It holds vectors of ints, and the plat:: key names need to convert to int without a cast for the brace initialisers to compile. If they are an enum class, the table, TapKey(int) and Hold(int, bool) would all need casts. I need to check the header's type before relying on this. The table line also gets long. Its values keep the same order and expected indices: Right to 3, Up to 1, Left to 3, Down to 2, Right Right to 3, Right Up to 1.

Besides the pause menu file, which gets the same header include and replaces its Escape, arrow and Space constants throughout Run, EscapeTap and the individual tests, any other test file with its own key constants should move over too. That keeps a single definition. The behaviour under test does not change, so no production code needs touching.

The tests should pin down exactly what they did before. The slide timings, the ASSERT on optin reaching -140 and -236, the ten passes before the title starts a game, and the KeyHit counts of 1 all stay as they are. For Up, that count shows it is asked only when Right gave nothing. The binding test still expects two "Z" texts and 23 "?!" texts. If all of these still hold with the platform names, the named codes match the old numbers, and the move is safe to treat as purely mechanical.